Today every Save asks where to save, even when the item was just opened or has already been saved, so Ctrl+S always brings up a dialog. Once an item has a place, Save should write there silently. Save As should still ask, start in the item's folder, and move the item to the new place, so later Saves go there.

Right now OnFileSave in the document always calls AskSavePath with the dialog folder and title. A document opened from disk has the same problem as a new one: every save goes through the dialog. New and opened-by-name documents also land on the recent list before anything is written. I want to split this in two. OnFileSave writes straight to a remembered saved path when one exists. When it does not, it falls back to OnFileSaveAs. OnFileSaveAs keeps the dialog and afterwards adopts the wear path as the item's home. Opening an item records the same path, title, folder and recent entry. A name proposed for a new document is not a saved place, so it must not count as one.

In this test fixture, SaveAs(name) feeds a save path and expects the dialog, so it has to call OnFileSaveAs. The opened-item test should check three things. OnFileSave on an opened item succeeds without adding a dialog. OnFileSaveAs with no answer fails but proposes the item's folder and name. The open dialog still starts in that folder.